Every number in a telemetry line is sent with 17 significant digits. A float value such as 0.1 goes out as 0.10000000149011612, which makes the lines long and hard to read for no gain. A client should be able to ask, in its configuration request with "compact":1, for the shortest text that still reads back to the exact same value. The setting applies per connection. Clients that do not ask keep the 17-digit output they get today.

Today session_send_records always calls proto_build_tel_texts, which writes each sample with fmt_g17. The protocol side is gaining a compact argument (default 0) and a proto_config_wants_compact recogniser built on the same flag test as the auth "ack". Those pick the float's shortest form for type codes 2 and 8 and the double's shortest form for every other type. The session only has to carry the choice. I keep a compact flag in the session struct next to ack_pending and pass it into the builder. The flag is read from the configuration line in session_handle_request, after the fields parse successfully, so that a line which fails there changes nothing. Every accepted configuration sets the flag anew rather than only turning it on. A later configuration without "compact" goes back to 17 digits.

The flag must not carry over to the next client, so session_serve resets it to 0 with the other per-connection state. Keyframes go through the same call and so follow the flag too. The protocol tests already cover the round trip and the NaN and infinity words. What is left to pin down at this level is the per-connection behaviour: compact on after a configuration that asks for it, off again after one that does not, and off for a new connection.